The eleven design parameters, in box order from hs_h to sd_k, are spelled out as a hand-written list of fields in several places: parameter confirmation, the main window's store step, and the course document. These copies can drift apart silently. The order should be defined once, so every consumer agrees on which text goes to which field.

Right now confirm_parameters builds a local array of eleven std::string pointers into its DesignState copy and assigns texts[i] through them. firstpage::store_parameters has its own eleven-pointer array, and course_document has a third. All three list hs_h, hs_d, hs_e, hs_k, lg_ak, qb_g, lg_g, hs_g, lg_rk, qb_w, sd_k by hand. Nothing checks that they agree, so a reorder or typo in one would put a value into the wrong field with no error.

I will put a constexpr array of pointers-to-member, kParameterFields, next to DesignState. A shared array of plain pointers cannot work, because each caller points into a different object. Here the loop becomes st.*kParameterFields[i] = texts[i], and texts.size() still bounds it at 11. A test should round-trip: confirm a known set of eleven texts, then check that parameter_texts on the resulting state gives them back in the same order.